The AudioMixer thread-sharing test can stall for a long time on a busy machine. Its audio thread renders in a tight loop and can hog the mixer while the main thread waits to play buffers. The test should run promptly while still exercising real concurrent use.

Today the audio thread in TheCallbackThreadAndTheMainThreadShareTheMixerSafely calls f.mixer.Render on a 512-frame block in a loop that has no pause. The main thread meanwhile calls f.mixer.Play 300 times. Render probably takes the mixer's mutex, so the audio thread keeps re-acquiring it right away. When cores are scarce, the main thread can be starved for a long time. That is not how a real device callback behaves, because a device delivers blocks at intervals.

I make the loop act like a device: after each Render it sleeps for 50 microseconds, which lets the main thread get the lock. I don't want to change the mixer's locking, because the mixer isn't at fault here, only the test's unrealistic load. A side effect is that the main thread could finish all its Play calls before the audio thread has rendered even once, and then the test wouldn't overlap anything. So I count renders in an atomic and have the main thread yield until the count is nonzero before it starts. The sleep needs std::chrono.